Painting the system picture changes its state. Each call to SystemPicture::paint also checks whether the batch unload warning is due, and when it is, it sets the once-per-occurrence latch. So the same picture painted twice does not behave the same both times, and a paint that happens for an unrelated reason, such as while the warning box is open, can use up or reset the warning. Painting should only read the picture's state. The batch unload warning should be decided on the 100 ms tick, once per batch run with the unload in manual, just as it is today.

Today paint returns a PaintResult whose show_batch_unload_warning flag comes from a latch kept in m_batch_unload_warning_shown. This happens only for the single-module variant. When unload_in_manual and staged_batch both hold and the latch is clear, paint sets the latch and reports the warning. When either condition fails, it clears the latch. After that it draws through paint_system_picture. The header comment already explains the trouble: the picture keeps repainting while the box is open, so the caller must not show the box from inside paint. Keeping a latch inside a paint routine is fragile, because how often paint runs is up to the windowing system.

I will move the latch logic into a method of its own, take_batch_unload_warning(image), and make paint a const function that only calls paint_system_picture. The rules stay exactly the same. Any variant other than single-module returns false and leaves the latch alone. A condition that fails clears the latch and returns false. A latch that is already set returns false. Otherwise the method sets the latch and returns true. Another approach would be to keep PaintResult and let paint compute the flag without touching the latch. But then the caller would have to manage the latch, and the class exists to hide it. A "take" method that the 100 ms timer calls, next to step, keeps all state changes in one place.

The caller that reads the paint result and shows the box probably needs to move into the timer handler, and I still need to check that. The comment on paint_system_picture about not touching the latch no longer fits, because paint no longer touches it either, so I will trim it.

The existing BatchUnloadWarning tests move from reading the paint result to calling take_batch_unload_warning, with the same expectations: shown once, quiet for later calls, cleared by an auto-unload image, and due again after that. A new test should paint the same image twice into separate canvases and check that the recorded calls are equal. It should also confirm that the latch is still unset afterwards and that the warning is still due when taken.